Any code anywhere can reach into the document and reassign or reset its MAIN and current netlist pointers, because they are public fields. The document should own those pointers. Callers should only read them, and tests should swap MAIN through a dedicated test route, so MAIN cannot be replaced by accident.

The document currently exposes MainNetlist and CurrentNetlist as plain shared_ptr members. The encoder in this file reads MAIN twice, once in NetlistsInDirectoryOrder and once in EncodeDocument, and refuses with "no MAIN netlist" when it is null. Nothing stops any caller from assigning or resetting MAIN. A test already calls State().MainNetlist.reset() and then reassigns it afterwards. I am turning both members into read-only accessors. Writes then go through the Document itself, and tests use a test-only access helper to set MAIN.

In this file the change is mechanical. Both reads become MainNetlist().get(), and the null check and refusal behave as before. Other places that read MAIN through the global State() can, where a compile source is at hand, take it from source.Main() instead. Every other reader must switch to the call form. The orphan-sequence test must save MAIN, clear it, and restore it through the helper. The teardown test should still show MAIN and current as null after destruction. Encoding tests should still refuse when MAIN is missing.